Several test files each carry their own copy of the same `waitUntil` helper, which waits on a bloc's `stateChanged` signals until a condition holds or a deadline passes. The copies have already drifted in signature. The tests should share one definition so fixes and timeout changes happen in one place.

The categories test defines `waitUntil(BlocBase &, const std::function<bool()> &)`. It spies on `BlocBase::stateChanged`, loops until `done()` is true, and on a 20000 ms deadline or a failed `wait` returns `done()` one last time. The top250 and search tests have identical copies, the top250 one inside an anonymous namespace. The post-details and paged-list tests use a template version that takes `Done` by value. Five near-duplicates means any change to the timeout or the loop has to be made five times, and the two signatures already differ.

I'm moving the helper into a shared support header, `support/bloc_wait.h`, next to `test_app.h`, and including it from each test. I'll probably keep the template form so both lambdas and `std::function` arguments still compile. I'll also keep the 20000 ms deadline and the final recheck of `done()`. Because it becomes a header definition, it needs inline or template linkage. I'll check that the `QSignalSpy` and `QDeadlineTimer` includes each test relied on still resolve. No new test is needed: the existing suites are the check, and they should behave the same.